The factory bank tests trigger compiler warnings about an ambiguous `else` where gtest assertions sit directly under a bare `if`. This clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In `EverySoundOfBanksAAndBIsItsOwn`, an `EXPECT_TRUE` with a streamed message is the only statement under an `if` that skips bank 0, number 127. In `SoundsKeepTheirNamesPromises`, the "arp" and "organ" checks also put a lone `EXPECT_NE` or `EXPECT_GE` under an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler sees a nested `if` with an `else` it cannot attach unambiguously and warns about a dangling else. The "fuzz" check nearby already uses braces, which fits this explanation.

I will put braces around each of these single-assertion bodies. That removes the ambiguity without changing what is checked, and it matches the existing braced style. Other ways are worse. Suppressing the warning hides real cases elsewhere. Rewriting the checks with `||` or as unconditional assertions would change how failures are reported. Nothing else needs to change. No new test is needed: the build with warnings enabled should be quiet, and the same assertions should pass or fail as before.